The image code keeps its own small memory-stream class, separate from the platform stream that icons, the clipboard and other code already use. Pictures a host hands over should travel in that one shared stream type, so there is a single stream to maintain and pass around.

Today the image header declares its own TMemoryStream, holding a public Memory vector, a bare Position field and Size(). The platform streams header already has a fuller memory stream with Bytes, Position(), SetPosition and the read and write helpers that TIcon's LoadFromStream and SaveToStream rely on. Two types with one name cannot both stay, so I am dropping the local class and including platform/streams.h in the image header. Every place that reached into Memory has to switch to Bytes, and in TSectionList::GetTheBitmap that means the span handed to DetectImageType, which is still capped at 16 bytes, and the GIF load.

The GIF and PNG transparency probes used to save and restore Position around their work. They now pass Bytes straight to the span overloads, which probably never move the stream, so the save and restore can go. The tests switch to S.Bytes and SetPosition(3), and should still check that Position() reads 3 after FindGifTransparentColor returns. That pins down that the position is left alone. The stream-loading tests also need to keep their results: the BMP file builds a mask, the JPEG file comes back NotTransp with no mask, and a 19-byte stream, a GIF and a PNG each give nothing.